The hand-over through a board's event ring costs too much per event. When the ring is full, each event the consumer takes wakes the producer, which fills one slot and goes back to sleep. The producer also locks the ring for every slot, even when it already knows slots are free.

A consumer that empties several boards' rings has no way to sleep until any one of them gets an event.

I want a full ring to release its producer once half of it is free. I want a consumer to be able to wait on all its rings at once. I also want the ring's own hand-over speed measured, because it sets the ceiling for the builder.

Today `WaitForFreeEventSlot` takes `ringMutex` on every call and waits on `ringNotFull` while `filledBuffers` equals the capacity. `PublishEvent` takes the lock only to increment the count. `TakeEvent` calls `notify_all` whenever the ring was full before its take, and it does so while still holding the lock.

So once the producer runs ahead, every take hands the producer one slot. The producer wakes, immediately blocks on the mutex the consumer still holds, fills one event and sleeps again. That is one wake-up per event and two lock contentions per event. The producer side also pays one mutex round-trip per event when it is not waiting at all. The consumer side has nothing to sleep on except per-ring polling.

The remedy for the producer is hysteresis. The waiting producer sets an `eventProducerWaiting` flag under the lock. `TakeEvent` then decrements first and wakes the producer only when the flag is set and `filledBuffers <= capacity / 2`, clearing the flag as it does. The notify moves outside the lock. This works because the producer fills nothing while it waits, so every take on the way down passes the check and exactly one of them hits the threshold.

For the fast path, I keep an atomic `knownFreeEventSlots`. `WaitForFreeEventSlot` sets it to `capacity - filledBuffers` after waiting, and `PublishEvent` decrements it. `WaitForFreeEventSlot` returns at once while the count is positive. The count stays valid because only the consumer frees slots, so a stale count can only understate what is free. It must be reset to zero in `AllocEventBuffers` and `FreeEventBuffers`, so a reallocated or released ring is looked at again.

The cost of the fast path is that `stopRequested` is not consulted on it. The header comment has to say so: the producer's own loop sees the stop, and the mutex-checked guarantee against a missed `WakeEventProducer` holds only when the producer actually looks at the ring.

For the consumer, a shared `EventArrivalNotifier` can be attached to each ring it empties. `PublishEvent` asks it under the lock whether a sleeper is registered and wakes it after unlocking, so the consumer does not wake just to block on the mutex. Holding a `shared_ptr` copy means a consumer that detaches in the meantime cannot leave the producer with a dangling pointer; at worst it gets one spurious wake, which the header should document.

I considered simply notifying on each publish through a condition variable per ring. That does not let one thread sleep across several rings, hence the single notifier object.

The edge cases are in the arithmetic. With one slot, 1/2 is 0, so one take releases the producer. With five slots, 5/2 is 2, so three takes are needed. With the standard `kEventRingSize` of 30, fifteen takes are needed. Alongside the ring code I need the header changes, an `EventProducerWaiting` accessor so a test can check that the producer is still held, and attach/detach methods. The header comments for `WaitForFreeEventSlot`, `PublishEvent` and `TakeEvent` also need rewriting.

The test should fill a ring of each of those capacities and start a producer that signals once its predicate ran on the full ring. It should take one fewer than the release count and check the producer is still waiting, then take one more and check it returns true. The producer thread must be told to give up and be woken if a check fails, so it never hangs the run. A second test should check that a consumer sleeping across several rings is woken by each publication it waits for. A benchmark of the bare hand-over will show the ceiling the builder works under.